The value-node benchmark only asks that growth from the smallest to the largest node count stay below the midpoint between linear and square. That allowance is loose enough to hide a per-node cost that creeps upward with count. Tree nodes should now cost about the same at any count, so the benchmark's target should demand close-to-linear growth.

The final table row compares the time for the largest count in kCounts with the time for the first count. It passes scale times the square root of scale as the target, where scale is last divided by kCounts[0]. The comment calls this the geometric middle between linear and square. Nodes are now handed out by a pool that the tree owns and reuses, instead of each one being its own heap block. So a node should cost roughly the same whether there are few or many. The square-root allowance would let a real regression pass, such as per-node allocation coming back or some superlinear work creeping in.

I'll set the target to scale * 9 / 8, which is linear plus an eighth as headroom for timing noise, and rewrite the comment to say so. Scale is a double, so the multiply and divide stay in floating point with no integer truncation. Nothing uses std::sqrt any more, so the cmath include goes. The memory side is pinned by the new tree test on heap bytes per node and node reuse. The benchmark itself only carries the tighter time target.